When a server is duplicated in the custom panel and the copy goes after the last row ("Insert Before" past the end), the selection jumps to the parent ("Shop") rather than the new row. The copy should be selected, just as it is when inserted before an existing row, so the user lands on what they just made.

Today a copy appended after the end is looked for below the duplicated row's own path. The copy is not there, so the walk ends at the panel's root, and "Shop" is selected. The add mode is never asked for, so AutoEnterEditMode is false. A copy inserted before a row is handled differently: its own row gets selected. The cause is probably that the appended case searches from the wrong path. The better fix is to give the appended case the same path logic as the insert-before case, not to special-case "after the end". It would then select "Shop\tweb2" and ask for the add mode.

These rows have no page, so the selection absorbs the add-mode request, and AutoEnterEditMode should remain false. Panels whose rows do have pages, like the warehouse stores, should instead open the copy's page in Add mode, and Save should keep the file exactly as copied. The test should pin down both the selection and the edit-mode flag.